Saving the dictionary today means removing the old file and then renaming the new one into place. A crash or a concurrent reader between those steps finds no dictionary at all. The dictionary should be swapped in one step, so readers always see either the old file or the new one, complete.

The FileSystem interface offers rename, and its comment says it replaces nothing: the caller removes any existing target first. For the dictionary that leaves a window with no file of that name. A crash inside that window loses the dictionary, and anyone reading at that moment finds nothing. I could change rename itself to overwrite. But its callers depend on it refusing an existing target, so I am adding a separate pure virtual, replace, whose comment promises old-or-new-whole. PosixFileSystem implements it with the system rename, which swaps the directory entry atomically. It resolves the target with hostPath(to, true), so an existing file gets its current spelling whatever case was typed. Failures use the same "Cannot rename from to to: reason" wording as rename.

Every FileSystem implementation needs the override. KillingFileSystem counts the call and then forwards it. Other fakes probably need a look. A test should pin down several cases. Replacing an existing lowercase file under an uppercase name writes the new bytes into it, and no second file appears. With no target, replace behaves as a plain rename. A missing source reports "No such file or directory" and leaves the old file intact. A directory in the way fails with "Is a directory" and also leaves it intact.